The compiler policies currently resolve their enclave resources and container scripts against the embedded resource table once, at compile time. That ties each version's policy to whatever the build happens to embed. A policy also carries a script array that has to stay aligned by position with its node table. We want policies to name only where their package archive, requirements pins and scripts live. The bytes should be found when a room is compiled, through a replaceable source. That way a different or test resource set can be used without rebuilding the tables.

Right now `CompilerPolicy` holds a `Resource` for the package archive, which is a path plus optional bytes. It gets them from the consteval `embedded()`, which scans `resources::all`. It also holds a `std::span<const Script>` built by `script_table`, which is indexed in parallel with `nodes`. The compute-node builder looks up `policy_.scripts[i]` by row position. It uses `requirements` directly as a string view. The result is that every resource is fixed when the tables are built, and the script span has to line up with the node table by index, which is fragile.

My plan is to keep only paths in the policy: `package_archive` and `requirements` become path strings. I'll add a `ResourceLookup` function pointer that defaults to `resources::find`, coming from the new resource header. The script span becomes a `ScriptDirectories` value that holds the ordered directories and the `own` list, and `find_script(policy, row)` resolves a row's script on demand. I could keep the consteval scan and just expose it, but then the lookup still couldn't be swapped out.

The builder changes so that it loops over rows directly and calls `find_script`. It reports a missing archive through `note_missing` with the path. It passes `find(requirements).value_or({})` into the Python environment creation, so a missing requirements file quietly becomes an empty string, which I should probably check. `find_script` has to keep the old precedence rules: it searches directories in order, and a row named in `own` only searches the first directory. When nothing is found it reports the directory it last looked in. The tests need to call `find_script` instead of indexing, and iterate `resources::files()`. They should pin down two things. Every container row gets bytes in both v6 and v7. Version 6 differs from v7 exactly for its own scripts.